The operation history only reaches disk when a run finishes and the model logs it. If the app is killed mid-run, that run leaves no trace. If it is left pending, it stays pending forever. History should record runs as they happen and show killed runs as interrupted on the next start.

Right now the model loads the operations document itself and rewrites it whole from its own in-memory list, through `log` and `clearHistory`. The coordinator has no share in that file, so a run that dies partway leaves nothing behind. I want one object that owns the document, and I want both the coordinator and the model to write through it. It gets opened in buildServices before the coordinator is built. On open it marks any pending records as interrupted and saves straight away. I'll keep it in AppServices next to the coordinator so the model can read it and send its writes to it. `kOperationLogLimit` should then take its value from that log's limit, so the two caps can never drift apart.

The easy option is to keep the model saving its own list. I'm dropping it because two writers would keep overwriting each other's records. That means `log` must also replace any entry that has the same id rather than add a second one. Tests should cover three things. A pending record found at start comes back interrupted and is saved. Putting the same id twice leaves a single entry, and the list stays within the limit. Clearing the history while a run is still going leaves that run's record in the document.